The shared per-session state that the job dispatcher, transfer commands and setting changes all read and write sits behind a cryptic name, ZN8P_INC, and every user calls it `inc`. The name does not say what the struct holds, so the code is hard to follow. The struct and its references should get a name that says it is the session's shared state, with behaviour left exactly as it is.

JobDispatcher holds a reference to ZN8P_INC as m_inc. In tick() it reads timerJob and, depending on the job, writes timerJob back and clears unsavedOnlineChanges. The transfer commands do the same through their own m_inc, and SettingChange::finish takes the struct as `inc`. The trouble is only the name, which hides that this is the one session-wide state everyone hands around. I'll rename the type to SessionState, with its header included as base/SessionState.h, and call every member and parameter `shared` or m_shared. I'm not adding a wrapper or alias for the old name, because that would keep the unclear name alive next to the new one.

Everything that includes or forward-declares the old type has to follow: the JobDispatcher header, including the comment that mentions inc.timerJob, plus TransferCommands, SettingChange and the dispatcher test. Other users probably exist too, and I'll check them with a project-wide search. No logic changes: the WriteItem precedence (run && rereadFlag ? Upload : Monitor) and the Download path clearing unsavedOnlineChanges after running must stay as they are. The existing jobsRunAndHandOver test, with only its variables renamed, should still pin down every hand-over.